A 32-bit float recording can hold any value its writer put there. Today a damaged file is only partly handled. NaN and infinity are read as zero, but huge finite values such as 1e10, 1e38 or the largest float pass straight through. These can overflow the powers, the sums of powers and the filter state further down the chain, and that can wreck decoding well beyond the damaged spot. Float samples should be held within a bound far above any real full scale, with the sign kept. A damaged stretch should then cost only the messages that fall on it and produce nothing wrong.

Right now the float branch of SampleReader::read copies each I and Q out of the raw buffer with memcpy. It replaces a non-finite value with zero and keeps everything else as it is. The integer widths are bounded by their full scale, but a float such as 1e38 reaches the squelch, the power estimates and the filters unchanged. Squaring it, or adding up many such squares, overflows to infinity, and that poisons state the same way the NaN check was meant to prevent. So I want one bound, kMostFloatValue, a public constant on the reader so tests can use it. It has to sit far above 1, and above 32768 for files written at the 16-bit scale. It also has to be small enough that a whole recording's squared samples still add up to a finite float. 1e9 meets both: its square is 1e18, some 1e20 times below the largest float.

Clamping inside the per-sample loop would work. But a tight in-place loop over plain floats (boundFloats, a QORV_HOT_LOOP) is cleaner, and it lets little-endian hosts read the file straight into out with no raw_ copy. Big-endian hosts still put the bytes into raw_, put them together into floats in out, and then bound them. The loop clamps with min and max and then checks fabs(v) against the largest float. NaN fails that comparison and infinity exceeds it, so both become 0, while every finite value is held to ±most with its sign kept.

The unit test should write pairs to a file, each value as I and its negative as Q. It then checks the exact values read back. Ordinary values, including 32767 and ±most itself, pass unchanged. 1e10, 1e38 and ±the largest float become ±most. ±infinity and NaN become 0 in both parts. A decoding test should then damage a clean float recording with single samples and stretches of such values, and NaN, at the start, middle and end. It checks that messages clear of the damage still decode and that none come out wrong or repeated.